When 5.1 sound is converted to stereo or mono, the centre channel, which carries a film's dialogue, always comes out at the same level, and in the settings dialog there is no way to change that. Dialogue often ends up too quiet against music and effects. The audio section of the settings dialog should offer a centre level in dB, starting at the usual -3 dB. It should be usable only when the chosen channel count is below 5.1, since otherwise nothing is folded. OK should store the chosen level with the other output settings.

The audio form in CSettings holds codec lists for bit rate, sample rate and channel. OnOk copies the list texts, the loudness target and the listening shape into m_settings. The output settings now carry centerMixDb, and the encoder turns it into the resampler's center_mix_level. The one exception is the default, which it leaves to the resampler's own fold-down. Nothing in the dialog shows that value or lets a user change it. I want the level to sit in the audio form right under Channel, because it only means something in relation to the channel choice.

I'll use a QDoubleSpinBox with the range bounded by tolvane::kCenterMixRange, so the dialog and the command line share one limit. It gets whole-dB steps, a " dB" suffix, an accessible name and a tooltip, and it is seeded from m_settings.centerMixDb. I considered hiding the row when it can't apply, but disabling both the box and its label keeps the form from jumping around. So I keep the label as a member. A lambda connected to the channel combo's currentIndexChanged computes ChannelsOfText on the current text and enables the row only when the result is below 6. The box also has to join the ordered widget list next to the channel combo, so keyboard navigation reaches it. The header needs m_centerMix, m_centerMixLabel and a CenterMixBox() accessor for tests. OnOk writes the value back.

A test should pin down several things. The box starts at -3 and has a non-empty accessible name. Picking stereo enables it, and switching to 5.1 disables it. A value set while it was enabled, here -9, still reaches profile.centerMixDb after OK. Loading a remembered level in the main dialog belongs to the same feature. That path checks the stored "CenterMix" number against the range before using it.